Every record in a batch still holds its bases and base qualities, even though nothing after reading looks at them. For long reads this makes each record many times larger than needed. The reader writes, and the workers read, far more memory than the conversion uses. Batches should hold only what the conversion reads: core fields, name, CIGAR and tags. Callers, including test helpers, need a way to fill a batch that works with this.

Today a RecordBatch gives out `next_slot()`, and htslib reads straight into the free end of the batch's buffer. `keep()` then commits that record. This helper in the tests does the same: it parses each SAM line into `batch.next_slot()` and calls `batch.keep()`. Because the record is parsed in place, a long read's sequence and qualities land in the buffer between the name/CIGAR and the tags. They can't be dropped without copying. The workers even prefetch past that gap.

I'm replacing the slot API with `add(const bam1_t&)`. It copies only the core fields, name, CIGAR and tags into the batch, and leaves `l_qseq` at 0. The caller then reads into one reused record from `make_record()`. That record's buffer stays in cache, and the batch stores the slimmed copy. That means `reading_`, `largest_` and the prefetch go away. Every place that fills a batch changes the same way: the reader loop, the benchmark, the batch tests and this helper. Here I make one `RecordPtr` before the loop, parse into it, and `add(*record)`. The tests should confirm that `l_qseq` is 0 and that the name, position and CIGAR survive. They should also cover tags far longer than a new batch's buffer, so the buffer grows under records already kept.